When a Tellico collection is imported, some films may name no cassette. Today the import offers no way to say where those films should go. The summary shown before importing should offer a destination for them. By default that is the collection's own title, but the user can pick any cassette already in the catalogue or type a new name. A blank name must not be accepted. The films then land on that cassette, new or existing, and the whole import stays a single undo step. Without this, films from another program end up nowhere sensible.

Today `ImportSummaryDialog::setPlan` takes only the plan and a file name. It enables the import button purely on `plan.addsAnything()`, and `ImportPlan::filmCount` counts only films already assigned to a planned cassette. That suits CSV, where every row carries a tape name. A Tellico file can have entries with no tape element, and the dialog has nowhere to ask about them. Any film without a cassette has no destination the user can see or choose.

The plan has to carry such films apart from the cassettes, along with a suggested name, until the user decides. Then one step, `placeUntaped`, puts them on the chosen name. It normalises the name with `storedTapeName` and joins a cassette the file already plans, if one matches. Otherwise it joins an existing catalogue cassette, taking over its length and used half-minutes, or creates a new cassette. `filmCount` should include these unplaced films so the totals in the summary stay right.

I'd rather ask inside the summary dialog than open a second dialog or quietly use the collection title. The summary is already the single point of decision before anything touches the catalogue. An editable `QComboBox` fits the choice: the catalogue's cassettes are its items, the collection title is the starting edit text, and typing a new name is natural. Its insert policy is set to NoInsert and its line edit is limited to `kTapeNameCapacity`. The command line has no dialog, so there the collection title is used and the status line says so.

Edge cases: a name of only spaces must disable Import, just as an empty plan does, so the button now depends on both conditions and is rechecked on every text change. A chosen name can equal a cassette the file itself names, such as "Band", and then the films must merge into that planned cassette rather than create a duplicate. Choosing an existing cassette appends to it and must not count it as new.

Beyond the dialog, `setPlan` gains the source and the list of cassettes, and the window title reflects the source, "Import Tellico: import.tc". There is a getter for the chosen name, the tab order runs through the combo, the main window has an `importTellicoAction`, and the command line gets the Tellico options. This test file only needs the `QComboBox` include and the new test.

The test is data-driven with two rows: the suggested title "Meine Filme" as a new cassette, and "Krimis", which already holds one film. The file has three entries, two without a tape and one on "Band". Inside the dialog the test checks:
- the window title;
- that the combo is visible, shows "Meine Filme", and lists "Krimis" at index 0;
- that the first added row is "Band";
- that blank text disables Import and the chosen name enables it.

After import the catalogue must hold 4 films. The chosen cassette must hold 3 films if it existed or 2 if it was new, and the list must show 2 or 3 rows. The undo stack must hold exactly one entry, and undoing it must leave 1 film and 1 row.